The For loop tests cover a body that assigns a Double or a String to the counter, but not one that assigns a plain in-range integer. That case stays on the small-integer fast path. I want it pinned for both ascending and negative-step loops, so that tightening that path cannot quietly ignore such assignments.

In execFor's small-integer path, the loop reads the counter from *var at the top of every iteration to test it against the limit. After the body, it reads *var again and adds the step. I want to keep the counter in a local x that is set once before the loop and updated after the body. I also want to hoist s.blocks[0] into a local. The trap is updating x as x + by: that would throw away an assignment the body made to the variable. So x must still come from smallInt(*var) after the body. The type check and the low/high overflow break stay as they are, and they still fall through to the OpAdd path.

The tests should cover same-type assignments. Ascending, "For i = 1 To 10" with i set to 7 at 3 must print 1238910 and end as Integer 11. Descending with Step -2, jumping from 8 to 3 must print 1081 and end as Integer -1. That pins both comparison directions and the final value.